The menu strip source, like the neighbouring dialog-window code, still has short statements spread over several lines. These are lambda connects, one-line function bodies, and switch cases with one action. This breaks from the project's wider line limit and the compact single-line style. It should be reformatted to match, with no change in behaviour, so that the code reads the same everywhere and later reviews stay readable.

In MenuStrip::SetSystemButton the clicked connection for systemButton_ puts its lambda body on a line of its own. The lambda calls onSystemMenu_ with the button's bottom-left corner mapped to global coordinates. In keyPressEvent, Key_Space runs Run(highlighted_) and Key_Escape calls LeaveKeyboardMode(true), and each spreads its statement and break over separate lines. The other files in this pass collapse similar constructs the same way: constructors with initializer lists, one-statement bodies like OpenSystemMenu and FocusNextTabStop, and textChanged connects. So this file should follow the formatter's rules for a longer column limit and short case labels on one line.

This is purely a layout change. I keep the fall-through from Key_Return and Key_Enter into Key_Space as it is, and the default branch with its comment stays untouched. I also don't hand-edit anything beyond what the formatter would produce. No test needs new assertions, because behaviour must not change. The existing keyboard-mode and system-button tests should just still pass, and a formatter check over the file should report no differences.